Modules can only reach the host through the ModuleHost interface, so they cannot switch to full-screen display, open the about box, or raise a tap-and-hold context menu. A module also cannot tell whether the stylus was held. Modules need these through the interface so they do not depend on the concrete application.

Today Application already has setFullScreen, isFullScreen, showAbout and showContextMenu, but only as plain members of the concrete class. Anything holding a ui::ModuleHost cannot call them. showContextMenu also returns void. When the gesture is not a context-menu hold it returns early, so the caller cannot tell a plain tap from a hold and cannot fall back to its normal tap handling. I am moving these four into ModuleHost as virtuals with do-nothing defaults: false for full screen, no about box, and false for the context menu. With those defaults, other hosts and test doubles keep compiling and behave sensibly. I prefer this to pure virtuals, which would force every host to implement modes it may not have. ModuleHost needs a forward declaration of Module for the new signature.

In Application, the members gain override and showContextMenu returns bool. It returns false when the gesture is not a context-menu hold. It returns true once the menu is set up, even when contextMenu_ is null or nothing is chosen, because the stylus was held either way. Tests should pin down three things. A plain tap returns false and sends no command. A hold returns true even when nothing is chosen. The base-class defaults do nothing. Callers of showContextMenu probably need a look so they use the return value.